The success breadcrumb for an uploaded file can only be recorded from a file URL. Small files are about to be sent from worker threads, and their outcomes reach the run separately. The reporter should accept the file's display name directly so that any sender can record the breadcrumb.

Right now UploadReporter::fileUploaded takes a QUrl and derives the "file_name" breadcrumb field itself via lastComponent. The upload run is being reworked so that small files can be sent ahead by a queue, with their results coming back as news. In that path the name is probably already known, or cheaper to carry, than a URL for the reporter to parse. recordSuccess is also gaining a fileName parameter. So the reporter should take a QString fileName and put it into the breadcrumb as is. The other fields (size, gallery id, multipart or post) stay the same.

The header declaration changes to match. Every caller of fileUploaded needs a look so that each passes the same last path component that lastComponent used to produce. Otherwise breadcrumbs would start to differ between the in-thread path and the queued path. A test should check that the "file_name" in the breadcrumb equals the name that was passed, for both the multipart and the single-POST upload types.